The transfer benchmark cannot measure the newer download path. Today it times hashing, signature checks, a plain download, a bare WinHTTP read that keeps nothing, and a whole update run. It cannot time a bare read that writes to disk, so disk cost is not separated from network cost. It cannot exercise a resumable download against a server that cuts the transfer. For a whole run it reports only total seconds. I want the benchmark to cover these cases. I also want a run to report the process's peak memory and how long it took before installation began.

The bench program dispatches on argv[1]. Most modes go through BestOfRuns and print "mode seconds". The "bare" mode calls BareRead, which cracks the URL, opens a WinHTTP request and loops WinHttpReadData into a 1 MiB buffer, throwing the bytes away. The "run" mode builds a BenchReport locally inside its branch. That report counts Progress calls and notes Finished, then prints a one-line summary to stderr. Only the wall time of RunUpdate reaches stdout.

The worker now overlaps scanning with downloads through a queue and a shared HttpSession that can resume cut bodies. The total time alone no longer says where a run spends its time. I want the run line to split out the fetch phase: manifest, scan, downloads and verification up to the point InstallStarting fires. I also want the peak working set, because concurrent downloads could raise memory. So BenchReport records timestamps: run start, first progress, install start and install end. FetchSeconds returns install start minus run start, or 0 if the install pass never began. The stderr line gains these marks as offsets from the start.

To print them after the branch, the report has to outlive it, so I move BenchReport up to main's scope. It is cheap to construct even in the other modes. The memory figure comes from GetProcessMemoryInfo. That needs psapi.h, and the link will probably need psapi as well, which I have to check in the build. I print the extra two fields only for "run" and only if the call succeeds. The trailing newline is then printed separately so every mode still ends its line. Scripts that parse "mode seconds" keep working because the new fields come after.

For "bare" I add an optional FILE. BareRead takes the path with an empty default. When a path is given it opens it with CreateFileW, using CREATE_ALWAYS and no sharing, and holds it in a ScopedHandle. It writes each block as read. A failed open or a failed write returns false. With no path the handle is null and the write is skipped, so the old keep-nothing loop is unchanged. This gives a ceiling for network-plus-disk to set against HttpDownloadToFile. I should confirm that ScopedHandle treats nullptr as not valid. A failed CreateFileW returns INVALID_HANDLE_VALUE, so I also need its IsValid to reject that value. The zero-byte final read writes nothing, which is harmless.

The new "resume" mode calls HttpSession().DownloadWithRetry once. It forces g_runs to 1, because the point is a server that cuts the first attempt, and repeating would hide that. It succeeds only if the call returns true and the status ends at 200, matching how the test expects the final status after a resumed 206. A fresh session per call is fine since there is one call.

The usage text gains "bare URL [FILE]" and "resume URL FILE", and the header comment documents the run output format. The real test of resume lives in the download tests: one session reuses its connection, and a body cut at 0.9 requests "bytes=180000-" whether the server answers 206 or 200. For this tool I would only check by hand that each mode prints one line and exits 0.